The tests still reach into the settings screen to read or edit the weight log, through form2().model(). Several also open dialogs by building and placing the windows themselves instead of pressing the real buttons. Some skip their checks whenever the main screen's result lines are empty. The tests should read the weight log directly and open screens through their buttons. Those skips should go, so that a missing progress line fails the test instead of being hidden.

Today this wizard test includes screens/screens.h and screens/settings/weighttablemodel.h. After the wizard's start button, it counts entries through form2().model()->entryCount(). The opening-phrase test also skips when form1().Label1[0] is empty, with the message that the progress engine computes no lines yet. The log now lives in state/weightlog.h behind weightLog(). The navigation helpers come from screens/navigator.h. So I switch the includes and read weightLog().entryCount(), expecting 1 after the declaration. I keep the assertion that form2 is loaded but hidden, because form2Loaded() still matters for that check.

I drop the skip because the main screen's lines are probably computed now. Keeping it would turn a real regression into a silent pass, so the opening-phrase check on Label1[4] has to run every time. The same work is needed in the other test files. They move from form2().model() to weightLog(). Their hand-made dialog set-up gives way to clicking Command9, Command6 or Command3 and then taking visibleScreen<T>(). That helper leaves a local copy in one test file, so it probably comes from the navigator header now. What the tests must pin down is that the declaration leaves exactly one log entry. After that, the first refresh shows the fixed opening phrase, and only later refreshes draw at random.